The CD rip worker picks up its settings (output folder, normalisation) by reading the global options record when it is resumed. That means it is tied to whatever the global settings hold at that moment, and it cannot be driven with explicit options. That makes it awkward to test and benchmark. The rip thread should instead get the settings it needs from whoever creates it, and never touch the shared record itself.

Right now TCDRipThread has a mutable options_ member. Resume() fills it by copying OptionsSetting().CommonOptions on the caller's thread just before it starts the std::thread. The constructor takes only the disc track and the output name. So the worker's configuration is an implicit read of global state at one particular moment. The WMA encoder and the job are already moving away from reading OptionsSetting() inside workers, and this class should follow the same pattern.

I'll pass a const TCommonOptions& to the constructor, copy it into options_, and make that member const so it is clearly fixed from creation. Resume() then no longer reads the settings. I considered an extra setter like SetDriveHandle(), but a constructor argument makes it impossible to forget. Because the copy now happens at construction rather than at Resume(), any settings change made between those two points no longer reaches the rip. The header comment has to say that.

Every construction site needs the new argument: the job that creates the thread, the test fixture, the benchmark and the command-line ripper. A test should check that the output lands in the folder given to the constructor.